The benchmark summary compares figures against peers but says nothing about how fast a replay is verified headless compared with the time the run took to play. We want that reported, and the program should fail when verification is less than 500 times faster than real time.

Today main walks the peer comparisons. For each one it prints the figure, its peer, both times and their ratio, and it counts a miss when a target is set and the ratio exceeds it. At the end it prints how many targets were missed and returns nonzero if any were. Replay verification is benchmarked as BM_VerifyReplay and BM_VerifyReplayDrawn, but nothing relates those times to the real duration of the run being replayed. So a slowdown in headless checking would never fail the program. I am adding a second loop after the peer rows. For each replay benchmark it divides the play time by the measured time and prints a row in the same column layout, with the ratio shown as a multiple.

Only the undrawn benchmark carries the 500x target. The drawn one is printed for information with "-" in the target column. Rendering cost is not what this target is about. If a benchmark was filtered out and has no entry in reporter.times, I skip it rather than count it as missed. The play duration has to come from the replay bench, so a shared helper, replayPlayMicroseconds, declared in the bench header, needs defining next to the replay fixture. I still need to check that its units match the microseconds in reporter.times, because the ratio depends on that.